When a scan walks into a folder of system snapshots, the walker treats every snapshot copy as an ordinary file. This happens with snapper's ".snapshots", ZFS's ".zfs", and Timeshift's "snapshots" folder under "timeshift" or "timeshift-btrfs". The copies get grouped with the live originals, and a user may keep a snapshot copy instead of the real file, even though snapshots are pruned over time. These folders should be skipped during the walk, as trash folders already are, unless the user picked one as a root.

Right now `CFileWalker::walk` lists each folder and skips any non-regular child whose name `isTrashFolderName` accepts, or whose path equals the home trash. Roots are walked no matter what, so a trash the user chose explicitly still gets scanned. Snapshot folders get no special handling, so their contents are listed like any other files. Snapshots are on their way out just as trash is, so the same treatment fits. I'll extend the skip condition with a name test, `isSnapshotFolderName`, placed next to the trash test. I'll also update the comment so it covers both cases.

The Timeshift case can't be decided from the child's name alone. "snapshots" is a common word, and only a parent named "timeshift" or "timeshift-btrfs" makes it a snapshot folder. So the test takes the parent's name as well. In the walker, that parent is the folder being listed. I'll compute its last path component once per folder from `prefix`, outside the entry loop. I strip the trailing slash first and then take everything after the last '/'. This uses a name check and not a mount or filesystem probe, which keeps it cheap and leaves most entries without a stat call. Like the trash check, it applies only to non-regular entries, so a plain file named ".zfs" is still scanned. There are two edge cases: a root path that is itself a snapshot folder must still be walked, and a parent at "/" yields an empty name. Tests should cover all three snapshot names, "snapshots" under a folder not named timeshift (which must still be walked), and a snapshot folder given as a root. A path-level `isInSnapshot` helper on each platform probably serves other callers.